The tool installs sets of tic archives into a directory, but once they are installed there is no way to move that installation to a newer set of archives in place, and no way to ask what the directory currently holds. Users need an `upgrade` command that installs a new set over a recorded installation, with log, backup and a `--dry-run` that only reports what would happen. They also need a `status` command that shows the directory's record, optionally as JSON. `verify` should also offer JSON output, and both `verify` and `remove` should work without naming any tic.

This part of the command-line code holds the usage text and argument handling for each command, plus the name table that maps words like "install" or "restore" to their constructors. Today the table stops at restore. The header hierarchy places the new commands. Upgrade derives from CommandInstall because it shares the whole install path: the install directory locked, archives checked, room checked, log written, and the -l, -b, -d and -o options. Status sits directly under CommandWithDirectory and takes only -d and --json. So here I only need usage() and handle_arg() for each, and two new entries in the table.

For arguments I follow the pattern the file already uses. CommandUpgrade::handle_arg consumes "--dry-run" and passes anything else to CommandInstall::handle_arg, so the install flags keep working unchanged. CommandStatus and CommandVerify each consume "--json" and otherwise delegate to their base. Adding the flag to CommandOnInstalledFiles would be wrong, because remove would then accept --json. Verify and remove now work from the record when no tic is named, so their usage lines show the tic list as optional. Whether run() actually accepts an empty list lives in the other command files and still needs a look. Verify's usage line gets long, so I wrap the constructor arguments.

Tests should check several things. "upgrade --dry-run" must set dry_run and must not be rejected as an unknown argument. "upgrade -l x -b y" must still route through the install handling. "status --json" and "verify --json" must set json. "remove --json" must still fail with remove's usage. Both "status" and "upgrade" must resolve through the name table, and each usage text must print as written.